When a countdown or an alarm clock is armed, the computer can still drop into idle sleep. The timer then fires late or not at all, and a morning reminder never shows. While a run is armed, idle suspend should be held off, with a reason that says what is waiting and when. A paused, cancelled, fired or closed run should hold nothing. An alarm-clock reminder that someone will actually see or hear should wake a sleeping machine at its time. A countdown, a silent run, or a shut-down or monitor-off task should not wake it.

Today the scheduler arms and fires runs with no say over the system's power state. Nothing stops idle suspend while a countdown runs, and nothing wakes the machine for an alarm. The platform layer already routes power, display and notification calls through installable backends, and tests swap in fakes. So the natural route is one more backend, a sleep guard, with hold and release calls and wake and cancel-wake calls. Tests install a fake that simply remembers the hold reason in force and the wake time set, 0 when none. That fake keeps its own state and does not use the shared call log, because holds follow the scheduler's state, not the steps of a firing.

The scheduler has to re-evaluate the guard each time its state changes: arming, pausing, resuming, cancelling, each slot firing, and the program's end. The hold reason should be readable text. For one countdown it is "Zindrel: заведён таймер, сработает в 10:40". For two it is "заведены два таймера, сработают в 10:40 и 10:35". When slot 2 fires first, the reason falls back to slot 1's single-timer wording. For an alarm clock it is "заведён будильник на 11:00". Resuming a paused countdown has to rebuild the reason with the shifted time: in the test it goes from 10:40 to 11:10 after a 30-minute pause.

The wake-up needs more care than the hold. A paused countdown does not progress, so it releases the hold. A paused alarm clock, though, still fires at its wall time. So pausing it drops the hold but keeps the wake-up, which is cancelled only when the run fires, is cancelled, or the program closes. Countdowns never set a wake-up. Alarm-clock runs set one at the alarm's epoch seconds only when the result is something a person meets. That means the text reminder, or the no-window task when a sound is configured. An empty wave filename in the settings means no sound. Shut-down and monitor-off do not wake the machine. Waking a sleeping machine just to power it off or blank a screen nobody is looking at is pointless. A power task that does fire late after a resume should probably warn first anyway.

That last point touches the firing code. A power task found late on resume should show the warning regardless of the no-warnings setting. Its count should be the configured one, but never fewer than 60 seconds. Slot 2's task should warn the same way even though it never warns when on time. The existing test that suspended for five minutes would now cross that lateness line. I need to shorten it so slot 1 is exactly 60 s late and still fires straight away; the threshold probably reads "more than" 60 s, which I still need to confirm.

On Windows, the guard probably maps to a power request carrying the reason. Holding the same reason again should be a no-op. A new reason should create the new request before clearing the old one. The fallback is the thread execution state when power requests are missing or refused. The wake-up would be a single resume-capable waitable timer set at the UTC file time. Install has to take the new backend, and the native one has to be installed at start.

The scheduler tests should pin down several things. The exact reason strings on arming and resuming. An empty hold after a pause, a cancel, and a firing. No wake-up from a countdown. A wake-up at 11:00 that survives the alarm's pause and goes with its firing. Nothing left after a cancel right after arming. A table of task and sound cases giving either the wake time for tomorrow 07:00 or 0. And closing the form with a reminder armed clears both the hold and the wake.